Files from some writers are refused at load because a <backup> steps back further than the 64-whole-note bound on durations, even though the measure is otherwise sound. A backup only moves the time cursor back to an earlier point. Writers are known to overshoot the measure start, and its length is never used for layout. Such files should load. Only a backup that goes back beyond what can be counted should still be refused, and its warning should say so in words that fit a backup rather than describing it as "lasting" something.

Right now `Score::checkMeasureLengths` treats note, forward and backup the same. It reads each duration, compares its absolute value against `bound`, which is `ReadBounds::longestDuration` of the measure's divisions, and refuses the measure with one shared message: "no note, forward or backup may last longer than 64 whole notes". For notes and forwards that is right, because layout spends one tick per sixteenth and a huge duration becomes a huge item count. A backup's length is never used, though, so a writer that backs up 9999 divisions past the measure start gets its whole file rejected for nothing.

I'll give each element its own bound. A backup is measured against `ReadBounds::divisionsCeiling`, the level no measure reaches so that sixteen times a time still fits an int. Every other element keeps the musical bound. Dropping the check on backups entirely is tempting, but a value like 2147483647 still has to stay countable, so the ceiling is the natural limit. The refusal text splits the same way. The "The <tag> at line, column" prefix becomes shared. A backup gets "goes back N divisions; no backup may go back more than X." Notes and forwards get "no note or forward may last longer than 64 whole notes (N divisions)." `elementRefusal` must receive the bound that was actually applied, so the backup message quotes the ceiling. The per-measure total and the voice checks stay as they are.

The header comment on `checkMeasureLengths` and the comment on `longestWholeNotes` need rewording so they stop claiming backups share the 64-whole-note limit. The tests should pin down three things. The note refusal text changes to the new wording. A 9999-division backup followed by another note now loads. A 2147483647 backup is refused with the exact new message, quoting 16777216 as the limit.